The skin frame toolkit is tied to the filter plug-in. The frame carries the plug-in's context, a preset-list id and a current preset. It calls plug-in hooks when it is built, destroyed or starts painting, and it writes the plug-in folder to the registry. Other dialogs pay for all of this. The frame should be a plain, plug-in-agnostic toolkit piece.

Right now the SkinFrame constructor takes a PlugInContext and stores it in FrameContext::plugIn. When that context is non-null, it calls plugInHooks.frameChanged and records "PluginsDir" under the Oakhurst key. beginPaint calls paintStarting, and the destructor calls frameChanged with null. FrameContext also holds presetListId, and SkinFrame holds currentPreset. None of this is painting or mouse routing, so I want the header to stop including PlugInLink.h and keep only SkinBitmap. I'll take the plug-in parameter out of the constructor and drop the plug-in fields. The hooks object and the folder-recording helper go with them.

Code that reached the plug-in through the frame needs another path. PreviewArea read frame->plugIn in its constructor, destructor and runFirstAndPending. It will now take the plug-in context as a constructor argument, keep it in its own member, and forward-declare PlugInContext. The plug-in side probably has to take over the frame-changed, paint-start and folder-record duties itself, and uses of presetListId and currentPreset need moving; that code still needs a look. I'm adding a bounds-checked control(index) so outside code can find controls without touching the array. Tests should drop the hook fixtures and pin down that control returns null for a negative index or one at or past controlCount.